Storing a contact with Enter gets slower as the log grows. Each new contact appears to cost a recalculation of every row, a recount of the distance statistics and a full reformat of the whole log, followed by two durable file writes done one after the other. On a long contest log that delay is felt on every contact. Storing one contact should cost about as much as the row itself plus the disk writes. The files, the grid cells, panel 2 and the km statistics must stay byte-for-byte and value-for-value what a full recalculation and formatting would give, whatever was edited between contacts.

Today formatLog walks every row of Denik and writes the own locator, the kLogColumns cells and, on row 0 only, the PopisExpedice fields. The Enter path probably runs the whole recalculation, prumer and this full formatting for each contact, then writes the log and its backup one after the other. Every step grows with the row count, even though only one row is new. The statistics side is already being split: StatistikaKm::pridej counts one row, zobrazStatistiku publishes a total, and PrepocetRadku recalculates a single row. LogDocument gains prepocteno, which records the revision, own locator and keyboard of the last whole recalculation, the running km totals and the formatted contact lines.

I am writing ulozNoveSpojeni so that, while prepoctenoPlati holds, it appends the row, recalculates only that row, adds it to the stored totals and appends its line to the cached text. Then it records the grid's new revision after notifyReset. When anything has moved, such as an edited cell, rows swapped or taken back, or a changed locator or keyboard, it falls back to PrepocetDenikuVysledek and rebuilds the cached lines from row 1. I am not tracking every kind of edit one by one. The revision check is coarse but cannot miss a change to the grid, and the fallback is exactly the old behaviour. The header line is never cached. It is formatted fresh from row 0 and PopisExpedice on every save, because the description can change without touching the grid's revision.

For the bytes to match, formatLog and the new path have to share one formatter. I am splitting it into appendLine and appendContactLines and rewriting formatLog on top of them. appendLine reads from a Grid::Row and pads short rows with empty fields up to kLogColumns, as reading cells by index would. Panel 2 needs care. The old sequence seems to leave the statistics text when a named log is written, because a second recalculation finds nothing more to change. An unnamed log keeps "Přepočet vzdáleností proveden ...". I am reproducing that explicitly from zmenenoKm.

The two writeFileAtomic calls are independent, so the backup goes to a second thread while the main file is written, and the thread is joined before anything is read. The thread is used only when there is a target and it differs from the backup path. With an empty name, or both names resolving to the same file, the backup is written once on the calling thread. Failures are only collected inside the BusyGuard scope, and the error messages are shown after the guard is released, so no dialog runs while the log is marked busy. If the guard is not owned, because a save or a read is under way, the row is only appended and waits for the next save. Nothing is written in that case and the result stays all false.

One thing still needs a look. Every path that changes the own locator, the keyboard or the grid, including bulk edits through rows(), must end up invalidating prepoctenoPlati. Probably only the revision bump is relevant here, and the test should catch a path that skips it.

The tests should check, after each of several contacts, that both files equal formatLog of a copy run through PrepocetDeniku. The grid rows, panel2, CelkemKm, PocetSKm and NejdelsiKm should match that copy too. Each kind of change between contacts gets its own case: own locator changed or invalid, keyboard option, a cell edited, a bulk note edit, a row taken back, rows swapped, the description, and a cell with a semicolon. A second test reads a stored log back in, enters one more contact and expects the same bytes as a whole recalculation, so the cached state starts out correct after nactidata.